Our QUIC connections give up on a dead server when ICMP port-unreachable errors keep arriving for two probe time-outs, but the rule is too loose. Any two errors that far apart end the connection, even when nothing of ours went out to draw the second one, so a couple of stray or forged errors can kill a healthy connection. A quiet connection also sends nothing, so it never draws errors from a dead server and waits out the full idle time-out instead. The connection should end only on a sustained run of refusals that answer our own traffic, and a quiet one should still find out quickly.

Today `RefusedPorts::refused` keeps one timestamp, the first error since the server was last heard. It returns true as soon as a later error comes at least `2 * pto_ns` after that first one, and `heard()` clears the timestamp. That makes two errors enough, however far apart they are and whether or not anything of ours was sent between them. A stale error, then a second one much later, ends the connection as surely as a real dead server does. The header comment makes the same promise, so it has to change with the code.

I want a run to count only errors that answer our packets. The kernel reports port-unreachable right after a packet reaches a closed port. So I note the send time of the first packet that goes out after each error, and ignore an error when nothing was sent since the last one. An error that comes more than a few probe time-outs after that send is not answering promptly. In that case the errors have stopped, and the run should start over from this error instead of stretching across a quiet spell. To end the connection I require at least three such errors, with the run spanning two probe time-outs. Two errors should never be enough. A healthy server acknowledges within a probe time-out, so a run that long is not just delay. I keep the thresholds as named constants in the class so the rule reads in one place. `pto_ns` is the transport's probe time-out without back-off, because back-off would let a run stretch indefinitely.

The requirement for our own packets creates a gap. A quiet connection sends nothing, so it draws no errors, and even after one error it only sends at the keep-alive rate. So the adapter needs a way to set ngtcp2's keep-alive timeout, with the normal interval set at creation. The connection then switches to a PING every probe time-out while a run is in progress, and back to the normal interval once the server is heard again. For that the class has to report whether a run is open. `send_packet` has to report sends, but only the first send since the last error, so the hot path only checks a flag. In `on_readable`, calling `heard()` once per received batch, and only while a run is open, is enough. That is also where probing stops. After a run ends the connection, `heard()` still resets the count, so later errors start a new run.

Edge cases: an error with no send since the last one leaves state untouched. `heard()` resets the error count but not the pending send time, which still correctly marks that our packet went out. The first error of a run sets its start time even if a gap has just been reset.

Tests should cover these cases. Two errors spaced widely never end the connection. Three errors, each after a send and spanning two probe time-outs, do end it, while three within a shorter span do not. An error with no send before it is ignored. A send-to-error gap over the limit restarts the run. A server packet clears the run, and `running()` follows all of this.